Main's window acts on every new-window request the same way, whatever asked for it. A frame of another origin inside the site's page, such as an advertisement, can open a page of the site and main moves there, with no user action. Navigations of main's own window are also not held to the site's origins. I want main to move to a site page only when the page main shows asks for it. A request from another frame, or one that names no starter, should open the page in the browser only after the user's own click. Addresses outside the site should be refused or sent to the browser, and each refusal logged without its query.

Today `on_main_new_window` takes only a URL string. A same-origin address becomes a `window.location.assign` eval on main. An http or https address of another origin, written in lower case, goes to `desktop.opened`. Anything else, such as mailto or the app's own scheme, is dropped. Nothing in that path knows which document asked or whether the user clicked. So a frame of another origin that calls `window.open` on a site page moves main as if the site itself had asked.

The fix is to carry that knowledge with each request. I'll make the handler take a small request value: the URL, a `platform::Starter` (`shown_document`, `other_document` or `unnamed`) and a flag for the user's own action. Brace initialisation keeps call sites short. A bare `{url}` must default to `unnamed` with no click, so the existing cases still reach the browser for other origins. The starter has to come from the platform layer, where WebKit or WebView2 can tell the main frame from a subframe. Treating "unnamed" like "other" is the cautious default. I would rather refuse a real site request than let an unknown source move main.

A same-origin request from `other_document` or `unnamed` then does not touch main. It logs a WARN that the request came from something other than the site's document. The logged address drops its query, so `?x=1` never reaches the log. If the user clicked, the page opens in the browser instead. Main still never moves for it.

Main's own navigations need the same kind of bound, and that needs a notion of what main may show. `main_top_level_scope` takes the parsed site origin and returns the origin, an empty path, and whether other https origins of the same site count. That holds for an https host on the network, including `www` and a non-default port. It does not hold for http, loopback addresses, `localhost` or its subdomains, or `[::1]`. A development set-up on this machine then sees only its own origin, and port neighbours stay out.

`on_main_navigation` returns false for an http(s) address outside that scope and logs "вне сайта отклонён". It opens the address in the browser only when the shown document asked and the user clicked, and logs that at INFO. Other schemes like `about:blank` are not the scope's to decide, so they pass. One check-inside, one check-outside keeps the rules in one place. The alternative is teaching each caller about origins. Loopback with a token in the query is the edge case the log stripping matters for.

The game window's `spec_.on_navigation` and `spec_.on_new_window` take the same request. Only the game's own page may hand main a site page there too, and those tests need updating. Platform glue that builds requests from WebKit and WebView2 callbacks still needs a look. My tests should pin down several things. A frame or unnamed request leaves `main->evals` and `desktop.opened` empty, and the WARN text appears. A clicked frame request goes to the browser. The scope table holds for each kind of origin. Out-of-scope navigations are refused, logged without queries, and opened only on the shown document's click, while `about:blank` passes.